The per-event hot paths of the parameter module do more work than they need to. Each module-global read scans a small remembered table. Hashing a numpy value always goes through the generic single-value path. Object initialisation rebuilds fields it could keep. Finding a family object's kind redoes class facts on every call. Some correctness gaps need fixing too. The class-version check relies on a type flag that newer CPython may no longer keep. A rebound non-class `UnitType` is read as a class. A member whose reads are audited takes the fast path. Make these paths cheaper and match the host's behaviour exactly.

Today `global_named` walks an eight-entry table of interned name and value pairs. The dict watcher empties that table whenever the namespace changes, and once all eight slots are full, further names go uncached. Every `GLOBAL(...)` use site already knows which name it wants, so the cache can live at the site. Each expansion of the macro gets its own static `GlobalSite`, holding a value and the epoch it was read in. The watcher, and `watch_globals` when it installs itself on a namespace, then only bump a global epoch. A hit costs one comparison, with no scan and no size limit. Sites start at epoch 0 and the counter starts at 1, so a fresh site always looks the name up first. Without a watcher to spare, a site is never filled and every use looks the name up, as before. Values are still borrowed, which holds because any change to the dict retires them first.

`version_tag` and `same_version` test `Py_TPFLAGS_VALID_VERSION_TAG`. The host I target drops a class's tag to 0 on any change to it or a base, and the next tag it assigns is new. Keying on `tp_version_tag == 0` expresses the same rule without depending on the flag. This also exposes a latent fault in `unit_group`: it reinterpreted `UnitType` as a `PyTypeObject` and read its tag before checking that the object is a class. I add a `PyType_Check` before `same_version`. In `read_system_lookups`, a member descriptor flagged `Py_AUDIT_READ` must keep going through the host, so that audit hooks see the read. Only non-audited `Py_T_OBJECT_EX` members get a direct offset.

For hashing, `single_value_hash` calls `numpy_single` and then converts to a double. The values the families really carry are float64 times and int32 and uint16 words. I test those three types first against the numpy scalar types, cached once in `st.numpy` so that `nt()` stops re-fetching them, and read them with `read_scalar`. A whole number with magnitude below 2**53 hashes as the host hashes that integer: the number itself, except that -1 becomes -2. This relies on the hash modulus exceeding 2**53, which holds on 64-bit hash builds. Both the integer words and whole-valued doubles can then skip `_Py_HashDouble`. NaN still falls back. -0.0 truncates to 0 and hashes as 0, which matches the host.

In `jep_init`, `p->name` is assigned twice, and `-1` is converted with `py::int_` on every call. I keep one `-1` object for the life of the process and assign each field only when it does not already hold the object. The two slots are written directly with `Py_XSETREF`. I still need to confirm that `st.value_offset` and `st.unit_offset` are always valid whenever `p` is found, since `write_slot` may have covered a missing-slot case. `quantity_kind` loops over `kFamilies` and calls `family_facts` every time. I replace the loop with a direct comparison against the four family types. I need to check that `kFamilies` holds exactly these four. I also call `family_facts` only when the class tag differs from `f->tag`, which should be the tag `family_facts` records.

Alongside this, `finds_own` in the support code gets a small hashed cache of class lookups keyed by type, name and own object, and validated by the tag. That is why `<iterator>` moves there, and why the header documents that the names must be interned and live for the process.

Tests should pin down several things. Rebinding a global after its first use is seen on the next use. `hash` of numpy float64, int32 and uint16 values equals `hash(float(v))`, including -1, values near 2**53, -0.0 and NaN. Changing a family class or a base invalidates the cached kind. Rebinding `UnitType` to a non-class takes the general path. A `_parameter_conv_hw` member declared with `Py_AUDIT_READ` raises an audit event when it is read.